Checking many adapters at once rereads the machine-wide settings for every one of them: the global reverse-path filter values, default route, receive buffer limits, firewall ruleset, local ports and the list of up interfaces. That repeats slow work for each adapter. It can also let adapters in a single report see different machine state. These should be read once per report and shared by every adapter in it.

Today AdapterChecks::Of calls NetworkChecks::Of(interfaceName) for each name. That goes to SettingsReader::Read, which fetches the per-interface values and also every machine-wide one: rp_filter all/default, DefaultRoute::Exists, rmem default/max, the firewall ruleset, local ports, and the rp_filter of each up adapter. CheckCommand::Measured has the same loop. So the cost grows with the number of adapters, and the shared part can change partway through a list.

I'll take a Machine snapshot from SettingsReader::ReadMachine once, before the loop, and pass it to the new NetworkChecks::Of overload. When the name list is empty I return early so nothing is read. Read then excludes the adapter's own entry from the snapshot's up list, because the snapshot keeps every up adapter.

An interface that disappears still throws UnknownInterface, and the existing catch still skips it. A test should check that each adapter's otherRpFilters leaves out its own name but includes the rest, and that the shared fields match across adapters.